When the decision limits are near the top of the double range, the grid that decisionCurves builds between start and end overflows to infinity. This happens even though every grid point itself would be finite. The function should build a finite grid in these cases, or report failure instead of returning non-finite x values and curves.

Right now decisionCurves checks that start and end are usable and that they bracket first and last. It then computes span = end - start and fills x[i] with start + span * i / (kGridPoints - 1). When the limits sit near the largest double, span * i can overflow to infinity before the division brings it back down. The resulting x values are infinite, and exceedance is then evaluated on them.

I'll divide first: compute step = (end - start) / (kGridPoints - 1) once and set x[i] = start + step * i. Then the intermediate product stays about the size of the span. The difference end - start can itself overflow if start is very negative and end very positive. So I'll also check each x[i] with std::isfinite and return false, like the existing bracketing failure does. This trades a tiny amount of rounding for range. A test should use limits close to DBL_MAX and assert that the call either returns true with all grid points finite and increasing, or returns false. An ordinary-range test should still give the same grid endpoints.